The picture and GPX open dialogs each configure a QFileDialog by hand: object name, non-native mode, title, filter, default suffix, file mode, accept mode and size grip. That duplicated setup can drift apart between the dialogs. I want one shared base for these open dialogs, so each supplies only its own name, title, filter and suffix and they all behave the same.

Today OpenPictureDialog derives from QFileDialog. Its constructor sets the object name "OpenPictureDialog1", turns on DontUseNativeDialog so the preview pane can be added, then sets the title "Open bitmap to calibrate", the filter "Bitmaps (*.bmp)", the suffix "bmp", ExistingFile mode, AcceptOpen and the size grip. OpenGpxDialog also derives from QFileDialog directly and overrides done. I am moving that common setup into an OpenFileDialog base under ui/. Its constructor takes the parent, object name, title, filter and default suffix, and does the rest. I prefer this to a free helper function that configures an existing QFileDialog, because a base class also gives both dialogs one place for shared done() behaviour.

OpenPictureDialog keeps its own done override, since it must still call ClearPreview. Its forwarding call changes to OpenFileDialog::done. OpenGpxDialog drops its done override, so whatever that override did probably belongs in the base now, and I need to check that nothing is lost. Both headers switch their include and base class. The base must keep DontUseNativeDialog, or the preview pane breaks. A test should check that the object name, title, filter, suffix, file mode and accept mode match the old values for the picture dialog.